Recognising a picture by its content should not mean reading more of the file than the header tests actually look at. Loading should also open the file only once and read each byte once, instead of doing separate work for the recognition look and the decode. This matters for large files and slow disks. Files whose format check depends on a variable-length header, such as HEIF and AVIF brand boxes, must still be recognised exactly as they are now.

Each PictureFormat has a looksLike test over a span of bytes, but nothing records how far into that span the test reads. So the path form of RecogniseByContent cannot safely hand it less than the whole file, and LoadPicture probably ends up reading bytes twice or opening the file twice. I want a second entry beside looksLike that reports its reach. Most tests read a fixed number of leading bytes, so a small template returning a constant covers them. HasFileTypeBrand is different: it scans the whole ftyp box, and the box's size only becomes known after the first bytes are read. That is why the reach is a function of the bytes read so far, starting from none, rather than a plain number or one shared maximum prefix. FileTypeBoxSize gets factored out so the test and its reach agree. Formats recognised by extension only get a null reach.

On the loading side, a LeadingBytes wrapper over the open FileSource grows its buffer on demand and keeps it. Recognition asks it for the prefix, and a whole-file reader then reuses that prefix instead of reading it again. Several edge cases need care. A file shorter than the reach must be clamped to its size. A box size far larger than the file must not allocate past it. Running out of memory, or a file that shrinks after opening, must raise an Error naming the file. MakeRoom needs a variant that takes no fd. Tests should check that prefix-only recognition matches whole-file recognition, including a brand placed past 16 bytes in a long ftyp box, a file truncated inside the box, and files shorter than every reach.